The command line's checkout command needs its options to set the checkout form. There should be one for the payment card codes, one for the required field codes and one for the send button's text. An option left out keeps the choice as the dialog would show it. A value the dialog could not hold must be refused with a clear message rather than stored or ignored.

Today CheckoutChoices can load and save the payment and required codes and carries the button text, and setPaymentCodes and setRequiredCodes report false for codes they cannot take. Nothing maps command-line values onto these choices, though. The stored-value names kPaymentOptionsValue and kRequiredValuesValue are still loose constants in this header, while the settings store now offers a table of values (stored::kPaymentOptions, stored::kRequiredValues) with read and write overloads. So I drop the constants and use the table in load and save. The snippet reader's own struct named CheckoutValues gets renamed to ReadCheckout so that the name is free.

I add a small CheckoutValues with three optional strings named after the options: cards, require and button. Its toChoices method applies them to the shown choices. Keeping each value optional, rather than filling in defaults, means an option the user leaves out changes nothing. toChoices throws RefusedValue for a code the setters reject and for an empty button text. Tests should pin down that a value not given leaves its field alone, that bad codes and an empty button are refused, and that good values land.